The radio activity window message constant shares its name with a macro from the public header. Wherever that header arrives before our constants, usually through the audio device headers, the name gets macro-expanded and the build breaks. Internal code and tests should build the same whatever the include order.

Right now CRadioModel::PostActivity and the test fixture's message drain both use hcy::WM_CLIENT_RADIO_ACTIVITY. The audio device headers and the test's stand_ins.h seem to pull in the public header, and it defines macros with the same names as some of our constants. Once such a macro exists, a qualified use like hcy::WM_CLIENT_RADIO_ACTIVITY probably expands into nonsense. So this only compiles when the includes happen to come in the right order.

I'll give the internal message its own name, hcy::radio::kRadioActivity, which no macro can match. I'll also put the headers that bring in the public header last, with a comment saying why, so the other shared names (the codec constants, for one) stay safe. Using #undef on the macros would be fragile and would hide what the public API means. Other users of the old name still need a look. The test should check that PostActivity posts a message with this id, carrying the user id as wParam and the started flag as lParam.